The board file's pad byte is read and written as "jumperId", but it really holds the pad's electrical type (source, load or terminator), which the router needs when it writes the network. Length rules also have no minimum or maximum length to store. Both should round-trip through the board file.

Right now the Pad serializer maps the byte at this position to "jumperId" and stores it in jumper_id. PcbApi_QueryPad just passes it through as jumper_id. The network writer wants to tag each pin with its electrical type, and the benchmark generator now marks the first component of each net as driver and the last as terminator. So the field should be renamed to "electricalType" / electrical_type instead of adding a second byte beside it. The JSON key changes too, which probably means older files that carry "jumperId" lose that value and it falls back to the default of 0. That needs a look before release.

For length rules, the Rule serializer has no length bounds. I'm adding min_length and max_length as Length fields with default 0, placed after maxViaCount and before the room fields. That lets the new length-constraint interface return them. A test should round-trip a pad with a nonzero electricalType and a length rule with both bounds set.